The dialog tests check captions, button states and returned values, but never check that a dialog was built from its full template or where it appears on screen. A dialog that drops a control, opens in a corner, or hides behind another window would still pass. The tests should confirm that each dialog has its expected number of controls and opens centred on the primary monitor's work area, above ordinary windows.

The shared test header already has helpers such as ControlEnabled and the kCloseWays table, which the vault settings, app settings and password dialog tests use. None of them look at layout or the full set of controls. I want two small helpers in that header. The first counts top-level children by walking GetWindow with GW_CHILD and then GW_HWNDNEXT, so it only counts direct children, which matches the one-control-per-record shape of a dialog template. The second reads GetWindowRect and the SPI_GETWORKAREA rectangle, works out the centred top-left corner, and checks for WS_EX_TOPMOST.

I have the position helper return an AssertionResult rather than a plain bool, so a failure prints the actual and expected coordinates or says "not topmost". Integer division can make the centre land one pixel off, so the helper must use exactly the same arithmetic the dialog code uses. That code still needs a look. Each dialog test then pins its own count right after the dialog opens: 10 for vault settings, 9 for app settings, 4 for the password prompt.